Today a process scan cannot run on its own. It reaches into the chart state, the plotter and the process table while it works, and it calls back into the main window to report failures. Referring to the table can even load the data window. I want a scan to take the running processes and the last memory figures read, and give back one result that the chart and the table each draw from. The scan could then be tested with a fake process source and no windows. A data window the user reopens should show the last memory figures at once.

Right now `ProcessScan` is built from `ScanState`, `ChartState`, the `ProcessSource`, the `ChartPlotter` and a `Hooks` pair. One hook returns the `ProcessGrid` through the data window, which may load it. The other tells the user that enumeration failed. `cmdGet_Click` does the whole pass and writes into all of those as it goes. The `sizeText` formatting also lives on the scan, even though only the table uses it. The main window's `Command1_Click` resets `processSize`, `plotPosition`, `labelTop` and `sliceCount` before it runs a scan. This is shared mutable state spread across three objects, so the scan cannot be checked without building the chart and the grid.

I'll make the scan depend only on the `ProcessSource`. `cmdGet_Click` will take the total and available physical memory that the last tick read and return a `ScanSnapshot`. The snapshot carries the rows, the minimum number of grid rows and an enumeration-failed flag. Some state still has to live across scans: the running sum of process slices, which the operating system's slice is derived from, and the last name and directory seen, which a process with failing queries keeps. These become private members of the scan. `m_processSize` stays per scan.

I prefer this to keeping the hooks and injecting fakes for them. Hooks would still tie the scan to the order in which the grid and the plotter are touched. Other pieces move with it:
- The main window hands the snapshot to `dataWindow()->showScan`, then to `m_plotter->plotScan` with the magnification, then reports a failure.
- `sizeText` and the row blanking move to `ProcessGrid`.
- The plotter no longer holds chart state or sources, so I still need to check where `labelTop` and the slice count are now reset.

Tests should pin down several things:
- The rows produced for a known fake process list.
- The failure flag when enumeration fails, and that the grid then skips blanking.
- A process whose name queries fail inheriting the previous name and directory.
- Leftover rows being cleared only up to the first empty last column, never past the last grid row.